The program can prove a backup by restoring it into a scratch database, comparing what comes back with what the backup wrote, and then throwing the scratch file away. An operator who needs the data back has no way to get a restored database that has passed that same proof. A `--restore` mode should restore a chosen backup into a new file beside the company's database. It must never write over an existing file. The file should be kept, online, only when the proof holds, and removed otherwise. The proof's result should be recorded as any other proof is.

Today proveBackup always restores into the scratch database, which is the folder from settings.ScratchFolder plus kVerifyScratchName. It is wrapped in ScratchFile, which removes any leftover file at that name when built and removes the file again on every way out. The restore runs with Replace and CreateNewDB. A server I/O error on a file named kVerifyScratchName counts as not the backup's fault. That flow already does everything a real restore needs: the restore, the validation, the count comparison against what the backup wrote, and the recording of the result. The one thing it cannot do is leave the database behind.

I don't want a second restore path for `--restore`. It would copy the whole proof and drift away from it over time. I'll pass proveBackup an optional keptFile instead, defaulting to empty so the verify run stays as it is, and have RestoreAndProve call it with the name the caller builds beside the database, probably from BackupNames::RecoveredFile. ScratchFile becomes RestoreTarget, which knows whether its file is kept. A scratch target still removes itself when built and when destroyed. A kept target is never removed when built, because that would destroy a file that was already there. When destroyed it removes the file unless proved() was called. proved() is called only when the proof ends with no failure.

In kept mode the folder is the kept file's own directory, the part up to the last slash or backslash. I won't create that folder, since it is the database's own. Before the space check, a kept target that already exists is refused through notMade with RestoreText::kTargetExists. A file could still appear between that check and the restore. To guard against that, a kept restore drops Replace and uses only CreateNewDB, so the server refuses to overwrite it. The scratch restore keeps both options.

notTheBackupsFault has to take the target's file name rather than kVerifyScratchName. Otherwise an I/O error on the kept file, such as a full volume beside the database, would be blamed on the backup. I'll take the name as everything after the last separator of the target path.

The logs need a few new lines. When a kept file is removed after a not-made outcome, both logs get kRemoved, and the same goes for a failed proof. When removal itself fails, the line is RestoreText::kNotRemoved for a kept file and kLeftoverNotRemoved for scratch. That message currently appears twice, once in the not-made branch and once at the end, so I'll fold it into one lambda that uses the target path. If the target has an error when it is first built, which only a scratch target that could not be removed can have, it still returns through kLeftoverNotRemoved. The header comment on proveBackup and the comment at the top of the file should describe the kept mode.

Tests should pin down several cases. A kept file that already exists is never touched and the outcome is not made. A proof that holds leaves the file in place. A failed or not-made proof removes it and logs kRemoved. An I/O error on the kept file's name counts as not made. The ordinary verify run keeps its scratch behaviour and its Replace option. The RecoveredFile naming tests already cover the file name.